Writing an image to a flash card from the SRAM manager still leaves the user guessing. The progress bar gives no phase, page or time left. A card backup saved before a write cannot be put back from the window. The confirmation does not warn that a multi-game card's menu will be lost, or that blocks are locked on the 64 Mbit card. Closing the window mid-write does not say what stopping would leave.

The write should show its phase, page and time remaining without the bar ever moving back. A "Restore Card from Backup…" command should write a kept backup back with the same question and a fresh backup. The confirmation should name the menu and games that become unreachable, and any locked blocks in range, offering to clear them. Closing mid-job should ask first and say what stopping leaves.

Today the card write test sets XDG_DATA_HOME with qputenv and clears it at the end. It triggers the write action again once agreed and checks only the final "Card verified" line, the card's bytes and that the read action is enabled. The action itself takes the chosen path inside WriteFileToCard. It reads the image, identifies and lists the card, builds the confirmation text and writes, with the backup folder taken from card::CardBackupFolder over getenv. Nothing in that flow lets a saved backup be written back. Locked blocks are not looked at before the question. A close during the job has no question or note of its own.

I am splitting the write into a path-taking WriteImage so both entry points share it: choosing an image file, and a new restore command that opens a file dialog in the backup folder. This is better than a separate restore routine. The question, the identification and, above all, the backup of what is being overwritten come from one place. A restore is just another write, so the card it replaces is kept too. When the backup folder does not exist yet, restore should only log "No card backups yet: no write has saved one." and not open a dialog. The backup folder lookup moves into a small helper so both paths agree on it.

Before asking, the action will also call card::LockedBlocksInRange for the image's length. Then the question can name locked blocks with their address range and say that Yes clears the lock bits. A write that ends before a locked block must not mention locks at all. The question should also say when the card's menu is overwritten, how many games become unreachable, and list their names. The data for that comes from the listing the action already does.

For closing, the host gets a stop note that WriteImage sets at the start: "Nothing on the card has changed yet: stopping leaves it as it was." It presumably changes once the backup is saved, so the close question says the card may be left part written and that the logged backup holds it as it was. No lets the write finish. Yes cancels, logs a "Cancelled." line naming the backup, and the window hides once the job has stopped. A close that arrives while the card is still being identified must stop before the write's own question is asked.

The tests need a fixture, since four new cases share a simulated card, scripted dialogs, recorded message boxes, an injected confirm and an isolated data home. I will replace the raw XDG_DATA_HOME juggling with ScopedDataHome in the existing test as well, so an early ASSERT cannot leak the variable into later tests. To close at the right moment without fixed delays, a zero-interval timer polls the memo for a new "Old card contents saved to" line and then calls reject().

The tests should pin these things down. Bar values seen during the job are sorted, ignoring the bar at rest where maximum is at most 1. The texts include "Backing up bank n of 32 · m:ss left", "Programming page" and "Verifying page". Restore opens in the backup folder, requires an existing file, asks the usual question naming the card's current game, and leaves two backups. The multi-game warning appears on a card with three menu games. The lock offer appears only when the range covers block 1. In the close test, the card stays whole after No, differs from the target after Yes, and is unchanged with no write question asked when the close comes during identification.